The trailing comments on the DayTotals struct members are padded further out than the project's formatter puts them. This leaves the block off from the usual style, and the next automatic format run would produce noise. The comments should line up where the formatter expects.

DayTotals holds six members: AnzSum, DauerSum, PunkteGes, PktMax, A8 and A8Max. Each has a trailing comment, and all six comments sit in one column. That column is three spaces wider than it needs to be. The longest declaration is the PunkteGes array, and the standard is probably two spaces after it, which is likely what clang-format would produce. Because the padding is not what the formatter produces, any future edit near this struct would reformat the block and mix a whitespace change into an unrelated one.

So I move every comment left by three columns. They stay aligned with one another, and only the whitespace before each // changes. Comment text, member types and default initialisers stay exactly as they are, so behaviour cannot change. There is nothing for a test to pin down beyond the build still succeeding and a formatter check passing. Other structs in the file, such as CountedRow, may have the same drift and are worth a quick look.